Components built outside the editor, such as spelling and printing, cannot supply their own commands. The editor has already registered those rows by caption only, without a maker, so a later registration of the same class is ignored and also trips an assertion. A built family should be able to take over such a row.

Right now CommandRegistry::add skips any class name already in m_entries, and it asserts that the name is new. The editor registers some rows with a null maker, meaning the family is not built yet. So when spelling or printing later registers the same class with a real maker, its entry is dropped. Debug builds hit the assertion.

I will look the name up once with constFind. A new entry may be inserted when the name is absent or when the existing entry has no maker. The assertion becomes "absent or makerless", so two built families claiming one class still fail loudly, and the first of those still wins in release builds. When a maker takes over, any object already cached in m_shared for that name is probably a stale placeholder, so I remove it and let shared() build a fresh one.

The header comment on add needs the same rule. A test should pin down three things: a makerless row is replaced by a built one, a second built family does not replace the first, and shared() returns an object from the new maker after the takeover.